The settings library's typing code does the command line's work. Its entry point for typing text into a macro takes the start step and the delay as raw strings. It parses them itself and writes errors that name the --start and --delay options, which belong to vorlanectl and not to a library.

Parsing and option messages should live with the command. The library should take a start step and a delay in tenths that are already numbers. The shared text helpers (UTF-8 decoding, suggestions, quoting, hex bytes) should be used from one common home rather than from settings.

Today `TypeIntoImage` first resolves the macro name. It then runs the file-local `StepNumber` on `request.start`, which accepts one to three decimal digits with a value from 1 to `StepsPerProg`. It also runs `ParseSeconds` on `request.delay`. Either failure produces a message built around "--start" or "--delay". Only after that does it call `TypeText` with the parsed delay, check that the steps fit from the start step on, and write them with `PutStep`. So the library knows the spelling of command-line options, and any other caller would have to pass strings and would get messages about options it never had.

I want `TypeRequest` to carry `start` as an int and `delayTenths` as a byte. Then `TypeIntoImage` only types and places steps. `StepNumber` goes away, and the two option checks with their messages move to the type command, which probably parses the option strings itself. I could keep a string-parsing path next to the new fields, but two ways to state one request invite drift. The messages are about options, so they belong where the options are.

The library still must not index outside the program if a caller passes a bad number. I clamp `start` to 1 through `StepsPerProg` with `std::clamp`, which needs `<algorithm>`. I could return an error instead, but that would bring back a library-side message about a value the command should already have checked. The clamp only keeps `PutStep` in bounds. `left` stays `StepsPerProg + 1 - start`, so a start of `StepsPerProg` leaves room for exactly one step, and the "takes N steps" message still reports the clamped start. The delay needs no bound here, because the byte type already limits it.

The helpers this file uses (`DecodeUtf8`, `DidYouMean`, `Quoted`, `CodePointName`, `HexByte`) are moving out of settings into a shared text namespace. I pull them in with using-declarations so the bodies read the same. In `TypeText`, the non-UTF-8 message now shows the bad byte through `HexByte` instead of `KeyByteText`. That matches the "0x" form the step notation file uses. The TOML reader gets the same include changes, and the command-line parse moves to `text/quote.h` and `text/suggest.h`.

The `TypeRequest` declaration has to change. Every construction of it needs a look, mainly the type command, which must now reject a bad --start or --delay with messages at least as clear as today's. Tests of `TypeIntoImage` should pass numbers and check three things: a start at the last step with one character fits, two characters do not and report the step count, and an out-of-range start is clamped rather than written out of bounds. The tests for bad --start and --delay text belong with the command's tests. A test should also pin the hex form of a byte that is not UTF-8 in the error message.